The loopback test in which a join to a silent listener times out is flaky. It checks right after the join ends that the listener accepted the connection. That acceptance can arrive a little later, so the check sometimes fails even though the connection did happen. The test should wait for it.

The test starts a join against a listener that accepts but never answers. It pumps m_actor until waiting.isJoining() is false, then expects accepted.is_open() and the timed-out banner. The acceptance on the silent side is handled by the same actor, separately from the join's own timeout. Nothing orders the two. The join can time out and end before the accept handler has run, and then the immediate is_open check fails.

The fix is to wait for is_open with the same pumpUntil helper, keeping the "it did connect" message on failure. I'll add a comment saying the acceptance may land after the join ends. It stays an EXPECT, not an ASSERT, so the banner check still runs. The banner check doesn't need to change, because it is set when the join ends. The test should pin down that the connection is eventually accepted, however the two events interleave.